Aggregates (count, sum, avg) over a projection of stored rows currently get a special plan that reads the store in place and hands rows over with their repeats. I want that path withdrawn so these aggregates read ordinary distinct rows again, with the same answers.

Today the translator calls feedsFoldingReader on the input of a count, sum or avg. A Pred with no inputs whose plan is StoredCopied then switches to StoredRepeating. Its StoredRowsSource reports distinctRows() as false when the result cells leave out a column, and the Aggregation is trusted to fold each distinct pair only once. That spreads one correctness duty across three places: the plan choice, the source's distinct flag and the aggregation's own de-duplication. I would rather drop the whole mode than keep patching it. Once it is gone, StoredRowsSource always reports distinct rows, the Operator hook and its Pred override disappear, and the scan-name text for "stored rows read in place with repeats" goes too. Every caller of the seven-argument StoredRowsSource constructor also needs updating.

In this test file, AnAggregateReadsAProjectionOfStoredRowsInPlaceWithItsRepeats asserts a plan string that can no longer appear, so it goes. Its answers (count 4, sum 10, the grouped count 2 for A=2) should still hold because the rows are now made distinct before they are counted. The aggregation test that fed repeating rows into an Aggregation, and the optional distinct flag on ListedSource, are removed with it.